When the display connection is lost, the program ends without saving anything, so the user's settings and window layout from that session are gone. The program should still write what a normal close writes, without showing a dialog and without hanging on shutdown.

Today the settings are written only at the end of FormClose, after the COM port is closed. When the display goes away, nothing runs that close. Calling FormClose from the display-lost callback is not an option. It closes ComPort1, and the port's thread may be waiting for the window's thread, which would deadlock. It also shows a box when the write fails, and no one is there to answer it. So I split the write out of FormClose into WriteSettings(bool noOneToAsk), keeping the fSettingsApplied guard and the single replace through the table. The only change is that the failure branch tests the parameter instead of fClosedBySignal. FormClose passes the signal test, so its behaviour stays the same. SaveWithoutDisplay passes true and then runs FormDestroy, since the display is gone and the layout still has to be written.

The callback on the other side only calls this on the main thread, and only when Form1 and comms exist, and it is unregistered after Run. A test should check two things. A lost display on the main thread writes "corvatalen.ini" without a box and without closing the port. A write failure in that path goes to stderr and the text log.